The refresh-paced tick logic in the editor's windowRefreshed handler mixes timing arithmetic with UI code, so it can't be tested on its own. Pull the tick pacing into a small standalone piece so the 50 ms grid and its stall behaviour can be verified in isolation.

Today windowRefreshed keeps nextTickMs on the editor. It allows a refresh to fire up to earlyMs (5 ms) before the tick is due. After a stall longer than timerIntervalMs it restarts the grid at now plus the interval rather than firing the missed ticks in a burst. Otherwise it advances the grid by one interval. When the timer changes to the refresh watchdog interval, nextTickMs is reset to now. All of this sits inside an editor method that needs a live VBlankAttachment, so I can't exercise it without a window.

I'm moving that state and arithmetic into a pacer object that is built with timerIntervalMs. It needs a start(now) call where the reset happened and an isTickDue(now) query that gates runTick. The header then holds that object in place of nextTickMs, and lastRefreshMs stays as it is. The pacer has to keep the existing rules exactly: the early window with a strict less-than test, and the stall test being strictly greater than one interval. Tests should pin down a tick firing within the early window, none firing just before it, steady 50 ms advancement, and a single tick after a long gap followed by a fresh grid.